When the money window reads a card that fails its checks, it shows the failure message and returns early, so nothing goes to the journal. A broken check byte may mean someone edited the card by hand, so those reads need journal rows too.

Right now ReadAndShowCard fills in the member name once the sector-2 fields are reached. If check is not ccOk, it shows CardCheckMessage and returns {true, check, 0} before it ever gets to journal_.RecordRead. As a result, only clean reads leave a trace. That is the wrong way round for auditing, because a card that fails its checks is exactly the case someone would want to look into later.

I'll split the display into two branches. The ok path sets the read-ok message, points and balance. The failure path shows only the check message. Both paths then fall through to showJournalProblem(journal_.RecordRead(check, record, false)). The return value still gives 0 as the balance for a failed card, so callers behave as before. RecordRead already takes the check result, so it can store the outcome. I should probably confirm that it copes with a record that is only partly filled in.

A test should corrupt a card in both the pay and the recharge window, read it, and assert that the journal gains a row carrying the failed outcome. It should also check that no money action follows.